The filesystem test fixtures carry their own Wine workarounds: a private way to find a file's Unix path, a private launcher for Unix programs, and fixed sleep loops. Other fixtures need the same things, so this code should be shared, not copied. makeSymlink is also wasteful and risky under Wine. For a link to a file it makes a Unix link that Wine then shows as the target file itself, and it has to delete that link again. It also ignores long paths. Links should be made and removed the same way on Windows and under Wine, with Wine-only steps taken only under Wine.

Today the fixture finds `wine_get_unix_file_name` in kernel32 by itself. It converts a Windows path to a Unix path and returns nullopt when not under Wine. It starts `/bin/rm` or `/bin/ln` through CreateProcessW with a `Z:` application path. Because Wine does not report when that program ends, each caller polls in a Sleep(50) loop: 200 rounds in removeAll, and in makeSymlink 20 rounds after `ln -s`, then 200 after `rm -f`. Whether a Wine step runs depends on whether the export was found, not on an explicit check. makeSymlink passes plain widened paths to CreateSymbolicLinkW, while everything else in the file goes through extendedPath. It accepts the call's result only if the entry then reads as a reparse point. If not, it falls back to `ln -s` for any target. For a file target, Wine shows the link as the file itself, so the code runs `rm -f` and waits for the link to go. The comment there warns that DeleteFileW on such an entry deletes the target.

I want this plumbing to come from a shared place: Unix path lookup, running a Unix program, waiting for an effect, and testing attributes for a link. I expect to take them from the `detail` helpers that the header now pulls in through files_fixture.h, together with `underWine()`. Before relying on them I need to check a few things. `detail::unixPath` now takes the wide, possibly `\\?\`-prefixed path, so it must cope with that prefix. `detail::runUnix` takes the program as the first element of one argument list. I also need to see what timeout `detail::waitFor` uses, since it replaces the hand-counted loops.

In makeSymlink the better course is to not make a file link under Wine at all. The header already says the function returns false there. Making the link and then deleting it only adds risk. So the fallback to `ln -s` runs only when CreateSymbolicLinkW left no link, the target is a folder, and `underWine()` holds. The result is whatever `isLink()` says at the end. I stop trusting CreateSymbolicLinkW's return value because Wine reports success without creating anything. Both paths go through extendedPath so that long paths behave as they do elsewhere in the fixtures.

In removeAll, a reparse point was removed with RemoveDirectoryW or DeleteFileW depending on FILE_ATTRIBUTE_DIRECTORY. I simplify that to trying RemoveDirectoryW and falling back to DeleteFileW. That way a link whose directory bit does not match its kind is still removed, and a failed attempt costs nothing. The Unix `rm -rf` cleanup afterwards becomes conditional on both the path still existing and `underWine()`. It then waits until the path is gone.

Two edge cases matter. On Windows without the privilege for unprivileged links, CreateSymbolicLinkW fails, no Wine fallback runs, and makeSymlink returns false as it should. A dangling Unix link that Win32 cannot see may report no attributes at all, so removeAll's final `exists` check matters there. Whether `exists` sees such a link needs a look. The header comment on makeSymlink needs rewording to say that under Wine a folder link is a Unix one and a file link is not made. It should no longer name Wine 8 specifically.

Tests should cover several cases. A folder link should come back true and read as a reparse point on both systems. Under Wine, a file link should return false and leave nothing at the link path, with the target file intact. removeAll on a folder containing a link should remove the link without entering it, so the target's contents survive. One case should use a path long enough to need the extended prefix.